Several source files each carry their own private helper that formats an integer, optionally with a unit such as "ch", and writes it into a form control. The copies differ in buffer size and integer width. Writing a number into a control should be one shared operation on the form.

Today there are separate helpers doing the same job. `SetDecimalText` takes an `int64_t` and an optional suffix, writes into a 40-byte buffer, and clamps the length it hands on. Several file-local `SetDecimal` copies format an `int32_t` with "%d" into 16- or 32-byte buffers, and only one of them takes a suffix. Each one ends by calling `Form::SetText`. Any fix has to be made in every copy, and the copies already disagree on width and buffer size. Since every caller is either a `Form` or a `MainForm`, the natural home is a `Form` member, `SetNumber(name, value, suffix = "")`. It takes `std::int64_t` so that both the 32-bit and the 64-bit callers fit, formats with "%lld%s" into a 48-byte buffer, and passes the result to `SetText`. Going through `SetText` keeps its behaviour: no change event when the text is unchanged, and `Event::Change` fires for edit boxes.

The header needs `<cstdint>` for the parameter type, and the implementation needs `<cstdio>`. All the `SetDecimal` and `SetDecimalText` callers switch to the member, and the old declaration and its definitions go away. A test should pin down negative values, `INT64` extremes, output with and without a suffix, that no change event fires when the text is already the same, and that one does fire on edit controls.